The setup program gives up when its usual temporary folder, "movark-setup-<uid>", already exists but can be opened by other users (for example mode 0755 or 0777). The window road ends with exit code 101 and the line "setup window failed to open: …", so the person installing gets nothing. Setup should instead leave that folder exactly as it found it and carry on in a fresh folder of its own, readable only by the user, that disappears when the program ends. This applies to both the window road and the classic package road.

Today setup_window_main asks platform::os::private_temp_dir(kPrivateTempPrefix) for the folder. If that call returns an error, it writes "setup window failed to open: " plus the reason and returns kExitFatal. The StartupTest case foreign_private_folder_ends_with_101 pins this down: a folder at mode 0755 means 101. The webview directory is always that folder plus kWebviewFolder. The command dispatch and the install helpers (package_file_path, write_embedded_installer, run_silent_install) take no folder argument, so they probably resolve the location again on their own. The CommandsTest forces a write failure by pointing TMPDIR at a missing directory.

The need is simple. A folder someone else has opened up is not a reason to stop. It is also not something setup should chmod or delete, since it may belong to another run or have been set up that way on purpose. My plan is to take the folder once, through a small owner object that returns either the usual folder or a freshly made "movark-setup-<uid>-…" directory at 0700. When it made a fresh one, it removes it on destruction. In setup_window_main that object has to be declared before the builder and the app, so the folder outlives the application.

Taking the folder once also means passing its path down, rather than letting each helper look it up again and possibly reach a different answer. So configure_setup gains a temp-folder parameter and forwards it to setup_command_dispatch, and run_silent_install, write_embedded_installer and package_file_path take it as well. package_file_path then becomes a plain path join instead of a Result. Every test that calls these gets a temp_folder() fixture helper. The CommandsTest failure case now removes private_tmp() instead of changing TMPDIR. The front's classic road should also write the package into a fresh folder that goes away with the front.

The webview needs care. The engine's helper processes can outlive this program. If their data directory sat inside the fresh folder, they would write again into a path that is already gone. So make_backend takes an optional path. When the folder is the usual one, the webview keeps its data under kWebviewFolder for a later run. When it is fresh, it gets no directory at all and keeps nothing on disk. Other make_backend implementations will need the new signature, and that still needs checking.

Edge cases to cover: the usual folder not existing, where it is created and used and nothing else appears in the temp directory; the folder existing at 0755 or 0777; and a failure to make even a fresh folder, which still has to end with the existing "setup window failed to open" line and 101.

For tests, StartupTest's make_backend should record whether it ran and what dir it got. It should also lstat every other entry in tmp_ at that moment. The normal window road then shows the webview directory under private_tmp() and no other folders. The renamed open-folder case should expect exit 0, no error lines, no webview directory, and exactly one other folder. That folder's name must start with the usual name plus "-", and it must be a directory owned by geteuid() with mode 0700. After the run it must no longer exist, while the usual folder keeps 0755 and stays empty. The front test gains an open_folder column with a 0777 folder on the no-webview road. After the classic run, that folder keeps its permissions and stays empty, and tmp_ holds a single entry.